Two benchmark files each define their own identical helper that reads the calling thread's CPU time, and each pulls in the C time header for it. The duplicates can drift apart and make it harder to add more benchmarks that time UI work in thread CPU. The timing code should live in one shared bench helper, with the same results as today.

Right now this benchmark file defines a local ThreadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The transcript resize benchmark has a copy of the same function, word for word. TimeWidthChanges uses it three times. It takes a start reading, a reading after UpdateLayout to get the layout share in milliseconds, and a final reading after Paint for the whole iteration, which it passes to SetIterationTime. Since the two copies are identical, the fix is to move the helper into a shared bench header next to HeapInUse and WindowSurface. I'll give it a bench namespace so it can't collide with other file-local names. Then both files include that header and call bench::ThreadCpuSeconds. The <ctime> include moves into the new header, since neither file needs it directly once the helper is gone.

The call sites change only in qualification, so the subtraction, the ×1000 conversion and SetIterationTime behave as before. What matters is that the shared version keeps the same clock and the same conversion: seconds plus nanoseconds divided by 1e9. A wall clock or process clock would quietly change what these numbers mean. I should check that no other bench file still has its own copy. A check of the shared helper should confirm that it rises with busy work on the calling thread but hardly moves while the thread sleeps.